Bytes the exchange sends for the live terminal should never be able to end the program. Examples are control sequences with more parameters than the terminal emulation allows, and lines megabytes long, whether alone or back to back. An ordinary report that arrives before or between such floods must still be acknowledged and filed exactly once. After the flood the program should keep running and close normally on SIGTERM. The display is secondary; losing a report, or the whole program, because of it is not acceptable. Add a process-level test that pins this down.

Today `MainPort::DataAvailable` reads each chunk from the transport and passes it to `host_.ShowReceived` before `receiver_` sees it. That order puts the live terminal ahead of the reception. If the terminal's emulation fails on what it is given, the reception may never get characters that finish an otherwise ordinary report. The report is then neither acknowledged nor filed. So the first change is the order: the receiver gets the chunk first, and the display comes after. Other files carry that reordering, plus `Program::WriteTerminal` going through `portEngine_` and a unit test saying the terminal shows a report only once it is filed. How the emulation itself copes with too many parameters or very long lines still needs its own look.

The unit test covers the ordering in isolation. What it cannot show is that a real process survives the floods and still files everything. A crash or hang only shows up in the running program, and SIGTERM handling only matters there. So I want a test in this process suite: `terminalFloodsBetweenReportsEndNothing`. It needs the same setup as `telnetGarbageIsSaidInAFewLines`: an exchange listener, settings with `ConfirmClose=TRUE` and the port section, the process started, and the connection accepted. Rather than copy those lines, I'll move them into `StartOnExchange`. It returns the socket, or null if the listen fails or no connection comes within `kProcessWaitMs`. The caller then does a single `QVERIFY(line != nullptr)`. The telnet test switches to the helper too.

For the floods I use a generated SGR sequence with 17, 32, 64 and 10000 parameters. That covers values just over a plausible small limit, and then far beyond it. I add one unbroken 2 MB line, and fifty 100 KB lines joined by CRLF. Each flood follows an ordinary report, framed with STX and ETX. The report has a header carrying the current date and time in "yyyy-MM-dd  hh:mm:ss", a sequence line, and a third line holding a unique token such as "TOKEN 3". One final report goes after the last flood, so that whatever the floods left behind cannot swallow it.

The exchange waits for each ACK before sending more, so I count 0x06 bytes on `readyRead`. The wait condition also ends if the process stops running. That way a crash fails quickly with its stderr in the message, instead of spinning until the timeout. After the last ACK, `Terminate` must end the process the usual way.

I then read the store with `StoredReports` and collect line index 2 of every report that has more than two lines, trimmed of spaces. The floods themselves may also be filed as something. That is why I collect into a multiset and require each token to appear exactly once, rather than requiring an exact total. Counting exactly once also catches a report filed twice. Trimming needs `core/small_routines.h`. The timestamp needs `QDateTime`, and the multiset needs `<set>`.

The header comment at the top of the file lists what the program promises as a process. It should now also say that nothing an exchange sends for the live terminal ends it.